The demo battle test fixture repeats setup that the title demo test also carries. It skips when headless OpenGL is missing, points the app at a temporary data and config folder, creates the faceoff user folder, registers and unregisters the battle engine maker, and holds a frame clock around the app run. It also keeps its own helpers for the user files and the log. Every copy has to be kept in step by hand. I want the demo tests to share this setup so each test states only what makes it different, with the recorded-battle assertions unchanged.

Today DemoBattle derives straight from ::testing::Test. Its SetUp checks d3d9::headlessGlUnavailableReason and skips if that is non-empty. It then calls apptest::useHeadlessEnvironment on a TempDir and ScopedEnv, creates temp/data/faceoff, and registers makeHashedBattle with ab::registerEngineMaker. TearDown registers nullptr and clears session. The run helper builds a demotest::FrameClock on the stack before calling appMainWith(makeTitle). userFile and log read from temp/data/faceoff/test_demo.*. The Title fixture does almost the same with makeBattleStandIn, so the cause is simple duplication.

I plan to move all of this into a shared demotest::DemoRun base in tests/demo/demo_run_fixture.h. It takes the engine maker in its constructor, and a run(title) member scopes the frame clock around appMainWith. I am not putting a shared method in demo_test_support.h because the setup needs gtest lifecycle hooks and members like temp and env. A base class gives those naturally, in the same way AppMain now derives from apptest::InProcessRun. DemoBattle's constructor then passes makeHashedBattle, and it drops its own SetUp. It keeps replay(), which still uses temp, and frameLimit.

For edge cases, TearDown must call DemoRun::TearDown before clearing session so the maker is unregistered as before. When the base skips, DemoBattle has no extra SetUp work, so it needs no IsSkipped check. Title does need one, because it assigns session after the base setup. The frame clock must stay alive for the whole appMain call, which scoping it inside run gives. The includes for frame_clock.h, program_support.h and egl_screen.h become unneeded here, and I will check that nothing else in the file still uses them.

No new test is needed. The existing recorded-battle tests should keep passing unchanged, still reading the parameter file via userFile and reporting log() on failure. That confirms the base keeps the same paths and skip behaviour.